This file's layout no longer matches the project's updated formatting style. Its two long lines, the `ChoiceMenuView::Draw` signature and the `Tint` call, run past the new, narrower line width. The file should be reflowed to the current style with no change in behaviour, so that a formatter run or format check leaves it alone and later diffs stay free of unrelated reflow noise.

`ChoiceMenuView::Draw` works as intended. Only two lines in it break the new rule. The first is the signature, wrapped after `TColor tint,` with `int charHeight` on the next line. The second is the `Tint` call inside, wrapped so that only `40` is left on its continuation line. Both fit the old column limit and overrun the new one. I am rewrapping them the way the formatter does: `TColor tint, int charHeight` moves onto the continuation line, and `tint, 40` moves down together in the `Tint` call. Nothing else in the function changes, including the arguments, their order, the `TRect` bounds and the strength value.

This is one part of a project-wide reformat. Other files get the same wrapping, along with indented case labels, bodies taken off short case lines, and constructor initialisers placed one per line. I am letting the formatter decide every break rather than choosing my own, so that the next run is a no-op. The change is whitespace only, so no new test applies. The build and the existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.